When the application quits, the workbooks it opened stay usable through any handles callers still hold, just as if nothing had happened. Quitting should close every workbook opened through that application, so that stale handles stop working instead of silently reading data from a session that has ended.

Today Application keeps only `running_` and a single `active_` workbook, so it has no record of the other workbooks it opened, and quit() has nothing it could close. A Workbook holds `path_` and a `data_` snapshot, and that snapshot lives at least as long as the workbook does. I will keep a list of `std::weak_ptr<Workbook>` in Application. Weak pointers are the right choice because a shared_ptr list would keep every workbook alive until quit, which is not what a caller who drops a workbook expects. Workbook derives from `enable_shared_from_this`, so a workbook can get a shared_ptr to itself when it is registered. It also names Application as a friend, so quit() can clear the workbook's private state directly.

The open path needs to push each new workbook into `opened_`. It should probably prune expired entries so the list does not grow without bound. Workbook accessors need a look: once `data_` is null they should throw the Closed error kind rather than dereference it. Tests should cover three cases. Using a workbook handle after quit must give the Closed error. Calling quit twice must be harmless. A workbook that was already released before quit must not crash the loop over the weak pointers.